Local-account logins go through PAM, and right now any account whose uid is the superuser's can log in over FTP if the password is right. That includes accounts with names other than "root". Such accounts should always be refused, whatever their name. There is a second problem: after a failed login the servers already pause on their own, and PAM's configured failure delay is added on top of that. Clients end up waiting twice as long as intended.

Today LocalLogon rejects only a null or empty user or a null password. It then takes the settings lock, starts PAM with the configured service and optional config directory, and runs pam_authenticate with PAM_SILENT and PAM_DISALLOW_NULL_AUTHTOK, followed by pam_acct_mgmt. Nothing looks at who the account really is, so a uid-0 account passes if PAM accepts it. Comparing the name to "root" is not enough, because an alias with uid 0 would get through. So I look the user up in the password database and refuse when pw_uid is 0. I use getpwnam_r with a 16384-byte buffer because the reentrant call fits code that is meant to be thread-safe. I do this check before taking the lock and before starting PAM, so a refused account never reaches PAM. If the lookup fails or finds no entry, the check does not refuse, and PAM decides as it does now. An unknown user should still fail there.

For the delay, some PAM modules ask for a sleep after a failed authentication. Setting PAM_FAIL_DELAY on the handle to a callback that does nothing hands that decision to our own code, which already pauses. I have to set it right after pam_start_confdir and before pam_authenticate. Tests should check three things: a second account with uid 0 is refused even with the correct password, ordinary accounts still log in, and unknown users are still rejected. A test could also check that a failed attempt against a test config that requests a delay returns without PAM's pause.